-uninstall stops a running hostvigil service before removing it. That stop can take a while, because the service finishes the alerts it is still sending. The user should see the same wait notice that -stop gives: nothing for the first seconds, then one "Waiting for ..." line that gains a dot each second. Both commands should use the same 150 s limit. The two commands should not drift apart in wording or timing. Along the way, these commands' console messages should go through the program's common output path instead of writing to standard output on their own.

Today stop_and_wait holds all of the waiting display itself. After the stop request is delivered, it calls platform::wait_for_process_end in one-second steps. For the first seconds it stays quiet, because kQuietWaitSeconds is 3 and an idle instance ends in about a second. After that it prints "Waiting for hostvigil pid N to finish its sends " once, then a dot each second, flushing stdout each time. It gives up at kStopWaitSeconds (150), which lives in this file's anonymous namespace. Its give-up message starts with its own line feed to close the dots. On success it prints a line feed only if the notice was shown.

-uninstall now needs the same thing while it waits for a Windows service to stop. That wait is driven from the platform side through a progress callback that receives the number of seconds waited and a context pointer. So I cannot just lift the loop. I need the display's state, whether the intro has been printed, to live between callback calls. A small StopWaitNotice class declared in the commands header fits this. It takes the intro text. second(waited) applies the quiet period, prints the intro once and then a dot, and returns false once the limit is reached. end() closes the dot line if one was begun and resets the flag. kStopWaitSeconds moves to that header as an inline constexpr, so the service code and stop_and_wait share one bound and one comment explaining the 150 s. Copying the loop into the service file would be simpler right now, but the two copies would drift.

stop_and_wait then builds its intro with snprintf into a 96-byte buffer; the fixed text plus any unsigned long pid fits. It asks notice.second each second. On false it calls notice.end() and prints the give-up line, which no longer needs its own leading "\n". On success it calls notice.end() before removing the leftover PID file and printing "hostvigil stopped". The order of the output stays the same.

For boundaries: waited starts at 1. Seconds 1 and 2 print nothing and return true. Second 3 prints the intro and the first dot. second returns false when waited reaches 150, so both commands give up at the same point as -stop does now. end() only prints when shown_ is set and then clears it, so calling it twice, or after a stop that ended quietly, adds no stray blank line. Because the limit is far above the quiet period, a timeout always comes after the notice was shown.

I am also switching this file's printf and fputs calls to print_out and print_text, including the usage text, the status and reload messages, the start relay of the child's words, and the summary document. The service file is doing the same. I keep the explicit fflush(stdout) after each dot and after the summary. That assumes print_out ends up on stdout, which I should confirm in its definition. The messages' wording stays as it is; only wrapping and indentation change.

A test should drive StopWaitNotice with captured output. It should check that seconds 1 and 2 print nothing and return true, that second 3 prints the intro plus a dot, and that each later call adds exactly one dot. It should check that 149 returns true and 150 returns false. It should check that end() writes one line feed only after the notice has been shown, and nothing on a second call. For -stop, the test should check that the give-up message starts on its own line after the dots, with no blank line in between.